Polygon measures go wrong for two kinds of stored rings. A ring that touches itself at one vertex, forming two lobes, can have its spheroidal perimeter counted for the first lobe only, giving half the true length, when it is computed after the spherical area. A ring with a repeated vertex reports too few vertices because the repeat is dropped when the shape is read. Every measure should count both lobes, and the vertex count should include every stored vertex, with area, length and centroid unchanged. Users rely on these values being written correctly into attribute tables.

In this test file, `CalcGeometryPolygonMeasures` is only an alias for `CalcGeometryTest`. Each test builds its own `LayerPlan`, calls `MakeLayer`, `Options` and `Run`, and then reads the feature back. Neither of the two failures has a test yet. Both come from the fact that what the reader hands the measuring code is not exactly what was stored. The comments I am writing record the symptoms: a spheroidal perimeter covering half the length, and a vertex count of 5 for a square stored with six vertices. The fixes belong in the reading and measuring code, which I still need to go through. In this file I want tests that fail on the old behaviour and hold the new one in place.

Both new tests do the same thing. They write a single-feature polygon shapefile under a given name and spatial reference (an empty string means none), request boxes 1 to 5, check that the report has no "Failed Calculations", and return the feature's numbers. So I am turning the alias into a small class with a protected helper, `MeasureRing`, instead of copying the setup into every block. Requesting all five boxes matters. The perimeter fault showed up only when the spheroidal perimeter came after the spherical area, so a test that asked for the perimeter alone could pass even with the fault present.

The first test stores two clockwise lobes as one ring of nine points, with the shared vertex (11, 21) appearing twice. Clean-up splits this into one exterior ring per lobe. For the planar case I use GEOS on the same WKT as the oracle, with tight tolerances on area, centroid and length. For the geographic case under EPSG:4326, the spherical area is checked against `SphericalRingArea` applied to the whole open ring, and the geodesic length against `GeodesicLength` applied to the whole ring, so the expected values include both lobes. The centroid comes from symmetry. Each lobe is the other shifted one degree east and one degree north, so the centroid sits near (11, 21). On an ellipsoid that holds only roughly, so I allow 1e-2. The vertex count should be 9, every stored point.

The second test is a unit square with (11, 21) repeated, six stored points in total. Vertices must be 6 and Parts must be 1. In the planar case the area is 1, the length 4 and the centroid (10.5, 20.5). The repeat adds only a zero-length segment. In the geographic case I check the area and perimeter against the plain five-point square using `GeodesicPerimeter`, which shows that the repeat changes no measure except the count.

Keeping the repeated vertex has effects beyond polygons. A line whose vertices all lie at one point used to lose its repeats when read, so it became an empty shape and was listed as an empty feature. Now it should have length 0, its points should be that place, its parts and vertices should be counted as stored, and its azimuths should be NoValue with no failed-calculation line. The polyline test has to be rewritten to expect that. Whether any other caller relied on repeats being dropped is something I still need to check.

Each test ends by checking that `Reports()` is empty. `SCOPED_TRACE` labels the planar and geographic blocks so a failure shows which one broke. The helper returns a map of optional values, which needs `<map>`, `<optional>` and `<string>` included.